In the subcontractor team screen, a user bound to one site can change a subcontractor's responsible team. This change rewrites the billing records from the chosen base month onward, even when one of those months is already closed for billing. The same user cannot edit billing of a closed month in the billing window itself, so the team change is a way around the month close. For a site-bound user, the team change should be refused when any affected month is closed. The message should name the month, and nothing should change, neither billing nor the team.

Today `transferTeam()` counts the rows that the transfer would touch and returns false when there are none. Otherwise it shows the `transferNotice` for the base year and month and goes on to rewrite the data. At no point does it ask whether a month is closed. The transfer changes billing (`gmbudem`) from the base month on, so a closed month after the base month can be rewritten by a site user without any notice. In the billing window the same user would be stopped.

I put the check after the row count and before the notice, and only when `session().siteCode` is not blank. That matches the rule in the billing window, and non-site users keep their current behaviour. The base month alone is not enough, because a later month can be closed while the base month is still open. So I collect the base month from `teamBaseMonth()` plus every distinct `substr(bddate, 1, 6)` of `gmbudem` for this site. The query is limited to the old or new team, the level-1 and level-2 codes, and `bddate` at or after the base month. I reuse `withTeams` so the binding works as it does in the other transfer queries.

Each month goes to `app::fbMagamChk` with the `GMBUDEM` menu code. That needs the main form's header included, since that is probably where the function lives. On the first closed month I show `MsgBox` with a new message constant and the month written as YYYY.MM in parentheses. Then I throw `data::Abort`, so the post fails before anything is written and before the notice appears. The base month is always in the list, even when it has no billing rows yet, because the transfer writes from there.

The test adds billing for the old team T002 in 202611 and marks `sitemagam` for `GMBUDEM` 202611 as closed. It then opens the screen as a site user with base month 2026.10 and changes 03/0302 to T005. It expects the exact message with " (2026.11)" and expects `postRow` to fail. It compares an md5 over `gmbucon`, `gmdemexe` and `gmbudem` taken before and after, so nothing may change, and checks that `gslsucodeup` is still T002. Finally it presses Escape to drop the pending edit.